Today a grid row built from a directory scan keeps only the text of its cells. Once the listing exists, nothing can recover which file a row stands for or how big it is. The name cell may not show the whole name, for example when extensions are hidden, and the size shows only as a rounded KB text. Each scanned row should remember its file's full path and exact byte size, and keep them through sorting, trimming and merging of staged entries. Rows read back from list files honestly know nothing. Later features such as data export need this.

At present ListingData stores a row as kMaxColumns pooled cell refs in cells_. AppendRowUtf8 takes only the cell texts. AppendEntries in the entry writer throws away the folder, raw name and byte count it had from FoundFiles once it has formatted the cells. Nothing downstream can ask "which file is row n, and how many bytes". I can't rebuild that from the cells: the name cell may lack its extension when hide_extensions is set, and the size text is a KB rounding. So the facts have to be captured at entry time and stored beside the cells.

I'll keep them in a separate RowFacts member, not widen each cell row. That way rows from AppendRow or list files cost almost nothing and simply report "unknown". The store has to follow every operation that reshapes the grid: SetRowCount resizes it, ClearGridBody clears it, ReorderRows applies the same order, AppendRow appends an empty record, and AbsorbEntries pulls in the staged rows from 1 to staged.row_count_ (skipping the staged header). AppendRowUtf8 gains a defaulted EntryFacts parameter so existing callers still compile. When a folder is known, I pass the sanitized name cell, so the store can tell whether it needs its own copy of the name. ReserveFacts lets AppendEntries reserve folders, and also sizes with details and names with hidden extensions, alongside ReserveMore.

The readers are AppendFilePath, which appends well-formed UTF-8 with bad bytes as U+FFFD and returns false for out-of-range rows or an unknown folder, and SizeBytes, which returns nullopt likewise. Tests should check that the path and size survive a reorder, an absorb from staging and a shrink. They should check that header and plain AppendRow rows report nothing, that invalid UTF-8 in a name comes out sanitized, and that a hidden-extension row still yields the full file name. The benchmark Fill should switch to AppendRowUtf8 with facts so it measures the new cost.